A shift-only shape search on a large frame fails to find a finely textured part, such as a brick wall, even though the part is plainly there. It should be found, and placed right, without making angled searches noticeably slower.

Today FindShape::Find picks a scan level by climbing while the kernel count times the downscaled image area exceeds kScanBudget. It then builds the pyramid and scans at that level. On a big frame this lands on a coarse level, where a fine, repeating texture blurs into sameness. The true place then never gets among the candidates passed on to refinement, so Find returns false.

I'll move the body after the level choice into a private search(image, scanLevel, ...). Find calls it at the chosen level. Only if that fails, and the search is shift only (angleRange_ is zero) and scanLevel is above 0, does it retry one level finer. I'll write the retry's outputs only when it succeeds. For a shift-only search a level finer stays cheap. An angled scan there would cost several times the budget, so angled searches keep the single attempt. The header needs the new declaration. A test should take a large brick frame, apply random shifts of up to 15 pixels and noise, and require a shift-only find within half a pixel.